Today a password or other secret gets written into the registry store even when the store's file is readable by group or others. It should be refused instead, with the store left untouched and a message naming the file and saying how to make it private. Otherwise the secret sits in a file other users can read.

Right now Store::setValue writes whatever it is given and never looks at the file's permissions. The command-line tool passes secrets through the same call: values read from standard input, and names containing "password". So a store made world-readable by hand, or an existing empty file with loose permissions, ends up holding the secret. I don't want to tighten permissions silently on every write, because the owner may have reasons for the mode. I also don't want every value refused, since ordinary settings are fine in a shared store. So I'm adding a separate entry point, setSecretValue. It stats the store's path. If group or others have any permission bit set, it throws a new RegistryError kind, Exposed, before setValue runs, so nothing is written. If stat fails, it throws Io.

The header needs the new kind and a declaration with a doc comment. The tool decides what counts as secret, and an empty pre-existing file gets chmod 0600 when it is opened writable. Tests should cover four things: a 0644 store is refused and left unchanged, a 0600 store accepts the value, a 0640 store is also refused, and the error text suggests chmod 600.